The message form's label is checked twice. One test, mensagemDeProjeto, loads frmMensagem and checks the design-time look of lblMensagem: its caption, font, color and geometry, plus the window size. The data-driven test mensagemLarguraEExibicao then loads the same form again under its "de projeto" row. The suite should check the designed label once, inside that "de projeto" row, before the width and display checks run. Dropping the separate test shrinks the suite without losing coverage.

Right now mensagemDeProjeto loads frmMensagem and compares lblMensagem's Caption, FontName, FontBold, FontSize (14.25), ForeColor (0xD36C00) and widget geometry (27, 37, 286, 22) with the designed values. It also checks the window size of 340 by 97, then unloads. mensagemLarguraEExibicao_data already has a "de projeto" row with an empty caption. For that row the data-driven test leaves the caption alone, reads the label's Width and calls MontarExibirFormulario. So the designed form is loaded and exercised twice, and the only thing the separate test adds is its assertions.

I plan to move those assertions into the empty-legenda branch of mensagemLarguraEExibicao. I'll hold lblMensagem in a local pointer and run the design checks when legenda is empty; otherwise I'll call setCaption as today. The checks must run before Width is read and before MontarExibirFormulario. That way they still see the form exactly as loaded, not after any resizing it may do. Doing this folds the coverage into one place instead of keeping a second test that repeats the load. The other rows keep their current behaviour, and the rest of that test stays as it is.